The desktop end-to-end test can fail on a busy or slow machine. It gives up waiting for the openbox window manager to announce itself before openbox is actually ready. The test should tolerate a slow start and still fail clearly if the window manager never appears.

Right now the test starts openbox through TChild and then calls WaitUntil with only a predicate. The predicate runs xprop on the root window and checks that _NET_SUPPORTING_WM_CHECK reports a "window id". Because no timeout is passed, WaitUntil uses its default. I should confirm what that default is, but on a loaded machine it is probably too short for the window manager to come up. When it runs out, the ASSERT_TRUE aborts the whole scenario before any real work is tested.

I want to lengthen only this one wait by passing an explicit 60000 as the second argument. That assumes WaitUntil accepts a timeout in milliseconds, which I need to check. I don't want to raise the default for every other WaitUntil call, such as the WaitForActive polling, because that would slow down real failures elsewhere. A short comment will explain why this wait is unusually long. The check itself stays the same, so a window manager that never starts still fails the test, just later.